The Options dialog cannot fill in the home city from where the user actually is. Today the user has to type a city name and pick a suggestion. A "Use my location" button should ask the desktop's location service and then put the nearest known city into the City field. This helps users who do not know which listed city is closest to them.

The dialog reaches the city database only through CitySuggestions. That interface has a single virtual, Suggest, which returns name matches for typed text. Given a latitude and longitude, it has no way to return a city. The new location row needs the nearest city together with its distance, so that the note can say how far away it is. I am adding a nested NearestCity struct holding name and distanceKm, plus a virtual Nearest(lat, lon) that returns std::optional. Coordinates are in degrees, with north and east positive. The empty optional stands for "the database cannot be read", so the dialog can report that case instead of filling in nothing silently.

I give the base Nearest a default body that returns nullopt rather than making it pure. That way the existing test fakes and other implementations still compile, and only DatabaseCitySuggestions overrides it, using FindNearestCities with a limit of 1. The options dialog then calls context_.services.suggestions.Nearest inside OnLocated. Tests should cover two things. First, a fake that returns a city puts that name in the City field. Second, the default nullopt leads to a note and leaves the field unchanged.